Build scripts need to describe their steps as data: each step names an operation and its operands. Today an operand can only be a module constant, a small integer, NIL or T. Build steps also pass the script's own arguments and the value a global holds at the moment the step runs, so operands must be able to express both.

Right now Operand has four kinds (constant, fixnum, nil, t), and operand_value maps each to a fixed object from the module alone. That fits top-level forms, where nothing else is in scope. A build step's operands are different. They are evaluated left to right inside the guarded part and can refer to an argument of the script. They can also refer to a global whose value may have changed since load, for example one a previous step set. I add two kinds, argument and global, each with a small constructor like C and F: A(i) and G(k). I give operand_value an optional pointer to the arguments, defaulting to null, so that existing top-level callers stay unchanged.

Arguments are 1-based to match the frame's arg(i), so the lookup is arguments[value - 1]. An argument operand with no arguments supplied should raise a LispError rather than read through a null pointer. A global operand has to read symbol_value at call time, not at load. Tests should check that a global operand sees a value set after load, that A(1) gives the first argument, and that an argument operand in a top-level form raises the error.